Editing an accounting report in its edit dialog can silently change values the user never touched. If a report has no cycle or warning day stored, or has a value the dialog's controls cannot display, then changing only the name and pressing OK writes whatever the controls happen to show instead. Data from older records or from other tools is lost. Saving an edit should change only what the user changed: empty or unshowable values stay as they are in the database, and a value the user sets is still written.

The accounting report edit form, TBuhAccountAEForm, loads CYCLING and DAY_WARNING into controls such as SE_Day_Warning, and on OK probably writes every control's value back. A spin box cannot show NULL, and it clamps a number outside its range. So a NULL probably comes back as the box's default, and an out-of-range value comes back clamped. Once OK is pressed, that substitute goes into the row even though the user only touched Edit_Buh_Account. The stored value is lost, and nothing tells the user.

I don't want to fix this by widening the ranges or adding an "empty" entry to the controls. That changes what the user sees and still can't cover every value another tool might have stored. Instead, the form should remember, for each of these fields, whether the user actually changed it, and write only those. I'd rather track real edits than compare the current value with the displayed starting value. If I compare, a user who deliberately picks the value the box was already showing, for example after clamping, would have that choice ignored. I need to check that setting the value in code while loading the record does not count as a user edit. The organization edit form has the same problem with its tax-system lists when the stored code is NULL or not in the list. That form needs the same treatment, with a matching test there.

The test should insert one report with CYCLING and DAY_WARNING set to NULL, and one with 7 and 40. Both should be opened through TBtn_ChngClick, renamed and saved. After that, the NULLs must still be NULL and the 7 and 40 must be unchanged. A third edit sets the warning to 4. It must store 4 while CYCLING stays 7, which shows that a real change is written and that the other field is still left alone.